Several source files hand-type their own π and √3 literals. One float 2π is truncated to about 11 significant digits. These copies can drift or carry typos. The project should use the standard library's exact constants so every file agrees on precisely the same values.

Right now this file declares kPi as the literal 3.14159265358979323846 and kSqrt3 as 1.7320508075688772. The file uses these next to kHighPassHz and kReferenceHz, probably in chain_gain and in related filter math. Other files carry the same hand-written kPi. One float kTwoPi is written as 6.28318530718f, which is shorter and slightly imprecise. The project can already use C++20's <numbers> header, so I bind kPi to std::numbers::pi and kSqrt3 to std::numbers::sqrt3. I keep the local names so no call sites change. In the float file I use 2.0f * std::numbers::pi_v<float> and avoid the double constant, so no narrowing happens.

The double values should come out the same, or within the last bit. The float 2π may shift by an ulp, so any test that compares filter gains to tight tolerances still needs a look. A good check is that chain_gain at kReferenceHz is unchanged within tolerance, and that everything still builds with <numbers> included.